When many rows copy pages from different source files into one output, the output gets a full rewrite as soon as it has read from 200 sources, even though it is nowhere near the limit on chained updates. For large jobs this means repeated full rewrites of a big file, which is slow, and it throws away the cheap incremental chain. The limit on held sources exists only to bound open files. What is wanted is for those sources to be released without rewriting the output, so the chain of updates keeps growing until the update limit is actually reached.

Today the save path allows an incremental update only while savesSinceFullWrite() is below kMaxUpdates and keepAlive_ holds fewer than kMaxHeldSources. Both constants are 200, so a job copying pages from more than 200 distinct files falls through to a full rewrite. It does this only to drop the sources, whose files stay open because copied pages read their streams from them until a full rewrite. That conflates two concerns: the length of the update chain and the number of open files.

I will separate them. The update condition checks only the save count, and kMaxUpdates goes up to 1000, since it now bounds only the chain and the older object versions it leaves in the file. When a save succeeds and keepAlive_ has reached kMaxHeldSources, I set savedAt_ to -1 so the output is not reused for the next row. The next row then reopens the output from disk, the old document and its sources are let go, and their files close. Reopening loses the writer's count of saves since the full write, though. Without it, the limit would never trigger. So ServerState gets a map from path to the file's identity and the save count, recorded at that point. When the writer is next created for the path, I look the entry up, call a new continueChain on IncrementalWriter if pdf::identityOf still matches, and erase the entry either way. If something else changed the file in between, the identity differs and the count starts fresh. If identityOf fails when recording, there is simply no entry.

A test should run 205 one-page sources into one output. It should check that "Done." is the only message, that the file reads cleanly with 205 pages in order, including pages 199 and 204, and that "%%EOF" occurs 205 times. That proves no full rewrite happened after the first write. It should also check that no hidden files are left behind.